The "Analysis" page has no "Current Reticle Position" readout. When the video's reticle sits on a point, the user can't see where it is, either from the calibration's origin or from the image's lower-left pixel. It should be shown in pixels always, and in scene units once the scene has a scale. Origin-relative values should have Y pointing up and follow the calibration's tilt. Without this, the user can't read positions off the reticle while calibrating or tracking.

The page's logic already has a window-free layer, SheetPanelControlStates, a pure function whose whole enable table is checked in a plain gtest. I want the reticle readout to work the same way. A small function in that header takes the analysis data, an optional reticle point and the image height, and returns four strings. The panel only has to put them into its origin and corner fields. The panel needs those four fields added (ids 1153, 1009, 1154, 1010), and it needs to be fed on reticle moves, which still needs a look. The calculation itself stays testable without a video.

The pixel values are straightforward. From the origin, x is reticle x minus origin x and y is origin y minus reticle y, so Y points up. From the corner, y is height minus y minus one. Unit values come only when the calibration's scale is nonzero. Origin units go through CAnalysisData::FormatPoint, which probably applies the origin, scale and tilt alpha. Corner units are just scaled raw pixels via FormatValue with 4 decimals, and the tilt doesn't affect them.

The test should pin down:
- With no reticle, all four fields are empty.
- With no scale, the unit fields are empty and the default origin gives "30, -40".
- With origin (10, 479) and scale 2, the values are exact, including the trimmed "a, b" form.
- With a π/2 tilt, the origin units rotate to "200.0000, -10.0000" while the corner units stay "15.0000, 200.0000".